The unit labels in the drift tools follow a single process-wide model, so two models side by side cannot name their own units and language. Each label should come from the model it belongs to. In the Tarvik layout, the navigator's edition picture should also follow the sectors menu instead of sitting last.

SpeedUnit() and DistanceUnit() fill an empty string through the free SpeedUnitName/DistanceUnitName calls, which read the global model's units and language. Those free functions are going away so that every caller asks its own model, as the chart and custom graph code will. Here I have no model in hand, only the GlobalVariables pointer, so I ask it directly and return an empty string when no model exists. The old free functions fell back to default units there. An unknown language also gives an empty name, which matches the old behaviour in these two helpers, since they started from an empty string anyway. A test should check that one model's units and language do not leak into another model's names.

The graph menu now places the edition picture at the end of the navigator. In BuildTarvikGraphMenu I look that item up by object name through FMenu.Item and skip the step if it is missing. I remove it and add it again so it lands right after the sectors menu and before the drift-mode item.